Code that pulls from a sync transport only wants the events, the remote head and whether more remain. Today every such caller has to take the full page, cursor details included, and pick fields out itself. It should have a plain pull that returns just those three things from any transport.

Today SyncTransport's only pull is the pure virtual pull_page(from, limit), where `from` is the highest sequence already held. It returns a PullPage, which carries continuation details such as the optional highest_sequence next to the events, remote_head and has_more. Callers that never continue a cursor still receive and unpack all of that. I want a smaller result type that holds only the events, remote_head and has_more, plus a non-virtual member on the base class. That member calls pull_page with the same arguments and moves the events across rather than copying them. I'm not adding a second virtual, because then every transport would have to implement it and could drift from pull_page. A base-class wrapper keeps one request path and one conversion, and no existing implementation needs to change.

For the test, the HTTP wire test should pull through the new call with the largest `from` and a limit of 0. It should check that the request target is built exactly as pull_page builds it and that remote_head comes through unchanged at that extreme value.